Annotation overlays are drawn only at the camera's own frame size. When a picture is decoded smaller than that, for instance to match how large the view shows it, the overlay is drawn for a different size than the picture it is composited onto, so shapes do not land to scale. Worse, when the camera's size is too large to draw an overlay for at all, nothing is shown, even though a smaller picture could hold it. Annotations should be drawn to the scale of whatever picture is being shown, without waiting for an edit to trigger a redraw.

Today `OverlayWorker::Turn` calls `renderer_` with the buffer, its byte size and the extent, and nothing else. The renderer has no idea what size of picture the overlay is for, so it draws at the camera's size. `Composite` receives the frame's width and height but only uses them to blend. When the renderer cannot draw at the camera's size and returns false, `present_` stays false and `Composite` returns early, so the picture gets nothing even if it is small. The buffer is now meant to hold an overlay for any picture, not just a camera frame, so I am renaming `kMaxFrameBytes` to `kMaxPictureBytes` throughout, including the `InkToPng` bound and the tests.

I am widening the renderer to take a size in and give a size back. On the way in, the size asks for a picture; 0 x 0 means the camera's own. On the way out, it is the size actually drawn, and 0 x 0 means one overlay that fits every picture. `SetExtentRenderer` becomes a wrapper that reports 0 x 0, and so does the default renderer, so existing renderers keep their behaviour. The main window switches to `SetSizedRenderer` with a sized `RenderOverlay`.

The size last asked for lives in an atomic `want_size_`, packing width and height into one 64-bit value so a single exchange tells me whether the size changed. Negative sides clamp to 0. `RenderLocked` takes over the body of `Turn`: it reads `want_size_`, renders, records `drawn_width_`/`drawn_height_`, and rebuilds the palette. `FitLocked` re-renders only when something was drawn for a definite size that differs from the one asked for. A 0 x 0 drawing is never redone, because it already fits everything.

In `Composite` there are two cases. If nothing is present and the size has changed, the last attempt may have failed only because the size was too large. Since `Composite` then returns without rendering, I request a redraw so the worker tries again at the new size. If something is present, I call `FitLocked` under the lock, which re-renders on the calling thread. That way this picture gets a correctly scaled overlay now rather than one frame late.

Scaling a full-size overlay down inside the composite would be simpler, but it blurs or drops thin lines and text. It also cannot help when the full size never rendered in the first place. Redrawing on the rendering thread costs time, but only once per size change. `ReadOverlay` gets a width/height variant that fits the same way; 0 x 0 takes the overlay as it is. `Reset` zeroes the drawn size so a cleared buffer is never refitted.

A test should use a sized renderer that fails at 0 x 0 and draws a marked pixel at any definite size, then check four things. First, a turn at the camera size leaves nothing present. Second, the first composite at 4 x 2 leaves the frame untouched but causes the next `Turn` to render. Third, after that turn a composite at 4 x 2 shows the marked pixel. Fourth, a further `Turn` finds nothing to do, because compositing again at the same size exchanges an equal value and asks for no new rendering.